Automatic log-in leaves copies of the user's credentials in memory after they are used. The user name, password and other log-in values read from the environment or the profile file, and the runtime text values built from them to check for emptiness and to call the server log-in, are dropped without being cleared. The log-in values are still held when the routine returns. These copies should be cleared once the log-in is done. The log-in result should be checked against the shared named results, not bare numbers, so that it matches the rest of the log-in code.

Today `Empty` wraps its string in a temporary text `rt::Item` and lets it go. `Setting` replaces `v` with the `KELPDBGET` answer without clearing what `v` held, and it never clears the returned item. `LogIn` passes six text items, the password among them, through the `Call` helper's initializer list and never clears them. `KELAUTOLOGIN` keeps the whole `LoginValues` until it returns. Each of these leaves credential text behind. The other log-in code already clears its copies with `Wipe` and `WipeText`, and the log-in screen is being changed the same way, so this file should follow.

`Empty` becomes a named item that I clear after `rt::isEmpty`. In `Setting` I keep the `KELPDBGET` result as a named item, wipe `v` before assigning to it, and then wipe the item. `LogIn` cannot keep using `Call`, because initializer-list elements are const and cannot be wiped. `Call` also copies them into a vector I don't control. So I build a `std::array` of the six items, pass it straight to `rt::callByName`, take the result as an int, and wipe each element before returning. `Setting` still goes through `Call` for the connection name and key. Those are not secrets, but the copies `Call` makes internally are probably not cleared, and that may need a look later.

In `KELAUTOLOGIN` I wipe `v` right after the result is obtained. This covers the console path, the `KELGENLOGIN` path and the direct `LogIn` path alike. It is done before the early return, because nothing after that point reads `v`. The literal `0` and `-1` become `LoginResult::LoggedIn` and `LoginResult::NoConnectionChosen` from the shared results header. The connect-and-login code is moving its private enum there too. The header has to define `NoConnectionChosen` as -1 so behaviour stays the same. I should confirm that `Wipe` and `WipeText` reach this file through an existing include.

Tests can't easily watch memory being cleared, so they should pin down behaviour. A result of `LoggedIn` returns quietly. In console mode any other result goes to `KELLOGERR` with one argument. Outside console mode `NoConnectionChosen` neither reports nor quits, and every other result calls `KELLOGERR` with a second argument of 1 and then quits. A setting taken from the profile when the environment is empty should still come through intact.